The drive command only recognises a drive when its letter is a single byte. For a path starting with a non-ASCII character such as "é:", it misses the colon and returns nothing. The drive should be the path's first character, upper-cased, followed by the colon.

Today Orx_FileDriveCmd tests path[1] == ':' and upper-cases path[0] with std::toupper on the raw byte. A two-byte character like é puts a continuation byte at position 1, so the colon is never found. Upper-casing one byte of a multibyte sequence could also damage it. I want to read the first whole character, the way pathsplit now does with orx::NextChar, and look for the colon right after its byte length. Tcl_UtfNext is not enough, because above U+FFFF Tcl 8.6 keeps two halves and it would stop between them.

For upper-casing I use Tcl_UniCharToUpper and write the result back with Tcl_UniCharToUtf into a buffer of TCL_UTF_MAX + 4 bytes. A character above 0xFFFF probably can't pass through that call, so I copy its original bytes unchanged. An empty path must still give an empty result. Tests should pin down that "c:" gives "C:" and "é:x" gives "É:". They should also check that "éx" gives empty, and that a supplementary character followed by a colon keeps its bytes.